When a report template can't be used, the user sees a message naming the file, with extra detail for anything other than a missing file. This message is built only inside ReportShow::ShowReport, so other places, such as the planned headless --export with a pdf report, can't produce the same wording. Any code that meets a bad template should be able to give the same message, built from the language store, the error and the template path.

Right now ShowReport converts ReportFile to native separators before its try block. When it catches a TemplateError, it looks up the hint text with templateErrorKey(error.kind). For Kind::Missing it fills that text with the path only; for every other kind it fills it with the path and error.detail(). The result goes to context_.messages.showError. Because the message is put together inline, and templateErrorKey lives in the anonymous namespace, any other caller would have to copy the whole thing. My plan is a free function, declared in the header, that takes a LanguageStore, the error and the path and returns the finished QString. It needs only the language store, not a WindowContext, which means it can be used without a window. That in turn means the header needs a forward declaration of lang::LanguageStore.

The function builds the shown path itself, so ShowReport no longer needs its local shownPath. The split between one argument for a missing file and two for the other kinds has to stay exactly as it is. A test should check that a missing template gives text with the native-separated path filled in, and that another kind of error also has its detail filled in.